On PostgreSQL, processing a department's staged rows is much slower than it should be. Every row read for the totals, devices and staged data goes through Qt's conversion of each value, and for rows of about a hundred integer columns that costs more than the server's own work. SQLite already avoids this. PostgreSQL reads should be just as direct, and give the same values and integer range checks. Separately, when a batch write fails without naming the refused row, and the rows then succeed one at a time, the run should not report a refused write.

Today `SelectRows` has two paths. If the connection has a raw `sqlite3` handle, the statement goes to a `db::SqliteStatement`, named bindings are bound directly, and `readInt` takes the integer straight from the column, checking `fitsInt32`. Otherwise it goes through `QSqlQuery`, and every `value()` is a converted `QVariant`. PostgreSQL always lands on the Qt path. For wide total rows, the per-value conversion is the dominant cost, so the reads in `countOf`, the staged-row load, `loadDevices` and the totals query are slow there.

I want a third path with the same shape as the SQLite one: `db::PgRows` over the `PGconn`. The processor gets the handle from `db::PgConnection::handle(m_db)` and keeps it in `m_pg`. It only looks it up when `m_sqlite` is null, so at most one direct path is ever active. I add `m_pg` to the constructor and pass it at every place that builds a `SelectRows`. I rename the SQLite member to `m_sqlite` so the two sit side by side. `next`, `value` and `readInt` pick SQLite, then libpq, then Qt. The 32-bit fitting logic moves into a small `fitInt32` helper so both direct paths share it and keep the same `NotInteger` result for out-of-range values.

libpq does not understand Qt-style `:Name` placeholders; it wants `$1`, `$2`, and so on. Rather than rewrite every query by hand, I turn each binding into a positional value, in binding order, and replace that name in the SQL with its number. Whole-name matching matters. Replacing `:DepartmentID` must not touch a longer name that begins with it. So I skip any match followed by a letter, digit or underscore. A name used more than once gets the same `$n` each time, which is what libpq expects. I don't deal with placeholder-like text inside string literals. The queries here build their SQL from column and table names, so that probably never comes up, but it's worth keeping in mind.

The second fix is in the write loop. When a batch fails, the code rolls back and retries. Before, it recorded `refusedWrite = failure->message` on every failure. If the failure has no `stop`, it can't tell which row was refused, so it retries row by row. If every single row then goes through, the failure came from the batch's own form, not from any row. Yet the message had already been recorded as a refused write. Now the message is kept only when `failure->stop` names a row. In the unknown case it just sets `rowsPerBatch = 1` and lets the row-by-row pass find the real culprit, if any. This matters more now that `BatchUpdate` with the engine's own size on PostgreSQL copies all rows in one batch, so a failure there doesn't point at a row.

Nothing else in this file should need to change. `PgRows` and `PgConnection` come from the db layer, and I include `PgRows.h`. I still need to check that `PgRows::isInteger` and `integer` behave like SQLite's for NULLs and non-integer columns, so that `readInt` falls back to `readInt32` on the same cases.

Tests should pin down the renumbering: a name that is a prefix of another binding, a name used twice, and bindings given in an order different from where they appear in the SQL. On PostgreSQL they should check that processing reads the same totals as the Qt path, that a value outside 32 bits still reads as not an integer, and that NULLs come through as null. For the write loop, a batch that fails as a whole while each row succeeds should leave no refused-write message. A truly refused row should still be reported, with the rows before it stored.